The alpha tests for upscale, resize and downscale are wordier than they need to be. Option structs are filled in through small builder functions and field-by-field assignment. Every assertion appends the operation's name by hand. Four separate tests each loop over the same list of operations, two of them only to check one further property. I want the file shorter and easier to read, with the options spelled out where each operation is defined. It should keep every check it makes today: hidden colour, transparent black, opaque alpha, and grey staying grey. Failures must still say which operation went wrong.

Today the file defines three helpers: `QuickUpscale`, `Lanczos3` and `Reduction`. Each one builds an options struct step by step, and `Operations()` calls them, sometimes tweaking the result further, as with the quick upscale's width and height. Reading one operation means jumping to its helper. The structs are plain aggregates, and other tests in the project are moving to designated initializers. So I can write each operation's options inline: the quick upscale with bilinear start, two iterations, no substitutions, edge iterations off, 97 by 61; the two Lanczos3 resizes to 12 and 96 square; the downscale to 17 by 23 with four trials. The catch is that designated initializers must follow the struct's declaration order. I need to check that `UpscaleOptions` really declares `initialMethod`, `iterations`, `fractalSubstitutions`, `edgeDirIterations`, `width` and `height` in that order, and likewise for the resize and downscale options. Otherwise it will not compile.

The other noise is `<< op.name` on nearly every assertion, including inside `Apply`. A `SCOPED_TRACE(op.name)` at the top of each loop body attaches the name to every failure in that iteration. That includes failures raised inside `Apply`, since it is called within the scope. So `Apply` can drop the name and stream only the error message, and the per-pixel assertions keep just their coordinates and plane numbers.

Next, the structure. `NothingVisibleGivesTransparentBlack` loops over the operations just to check that an all-hidden image, green under zero alpha, comes back with all four planes zero. That fits naturally into `HiddenColourNeverShowsAndAlphaDoesNotRing`, which already loops over the same operations with a related source. I build the hidden image once before the loop, apply each operation to both sources, assert both keep alpha, and check the four planes of the hidden result. Similarly, `OpaqueAlphaChangesNoColourBit` and `GreyStaysGrey` both compare colour planes byte for byte. They can share one loop that applies each operation to the opaque chart, the plain chart and the grey image. I keep the two charts distinct, seeds 7 and 3, so the inputs stay what they were. The grey image is still the red shape with the seed-3 chart's red plane copied into all three colour planes and the greyscale flag set.

The repeated memcmp expression becomes a small helper that compares one plane of one image with one plane of another over the first image's pixel count. That is correct only when both images have the same size. For opaque versus plain chart, the same operation on same-size sources should give the same dimensions. For the grey result, it compares against itself. I should still note that a size mismatch would make it read past a plane, so it relies on that.

There is a trade-off in merging. An `ASSERT_TRUE` on `HasAlpha` for both results now ends the whole test if either fails. So a regression in the hidden-image case hides the pixel checks for that operation and every later one, and the test names cover more at once. I accept this because the checks are closely related, and the trace still pins down which operation failed. The number of operation runs stays the same, so runtime should barely change.

What the tests must keep pinning down is unchanged. Alpha stays within 0 to 255 and never rises across the edge. Transparent pixels are black, and visible ones are red with green at most 1 and red at least 250. A hidden-only image yields all-zero planes. Opaque alpha stays 255 and leaves the colour planes bit-identical to the alpha-free run. Grey input keeps the greyscale flag and identical colour planes.